When a depth map is exported under a name typed without an extension, such as "Tiefe", the writer receives the bare name, finds no format for it, and quietly writes nothing. Saving a result already adds the selected filter's extension in this case. The depth map export should behave the same way: a typed name without a tail gets the chosen filter's extension, also after another filter is picked, and before the dialog asks about replacing an existing file.

In CResultSaveFlow::AskForPath the save dialog connects filterSelected to setDefaultSuffix with ResultSaveFormat::SuffixForFilter. After selecting the preset filter it also sets the suffix once for the current selectedNameFilter. A bare name therefore picks up the filter's tail, and QFileDialog adds it before the overwrite prompt. The depth map export in CDepthMapExport::Run builds its own QFileDialog, sets its accept and file modes, and calls selectNameFilter with the TIFF filter. No default suffix is ever set, so the path handed to the writer keeps whatever the user typed. I could copy the connect and the initial call into the depth map code. Instead I'll move them into a free function, declared next to the export host interface with a forward-declared QFileDialog, so both dialogs share one behaviour. The initial call has to run after selectNameFilter, so the preset's suffix is the one that applies. That is why in AskForPath the new call goes after the preset selection. The preset export dialog takes a single fixed filter, so it only needs a fixed "ini" default suffix.

Tests should check that a depth map answered with "Tiefe" is written as "Tiefe.tiff" as real TIFF, with no bare "Tiefe" file left behind. The existing depth map test's shown start path now ends with ".tiff", and its expectations need updating to match.